The command-line provisioning keeps no memory of what it did at a site. After a visit there is no record of which configuration a detector was left running, so nobody can later tell whether it has been changed since. A dead detector also cannot be replaced with the same settings unless someone kept a file. I want every port visit recorded in a site book, keyed by --site and --detector. --check should compare a detector with what its latest visit left, writing nothing. --restore should put the latest stored configuration onto a replacement detector and always store it.

Today a port job knows three actions. Diff and Read only read the detector and stop. Apply writes the loaded file, reads it back, and, when the request asks to store, sends the store frame and reads back again. Every difference line says "detector X, file Y". The "differs" wording hangs on whether the action is Apply, and storing hangs only on m_request.store. Nothing that happens on the port is reported anywhere outside the job's result lines.

The two new actions fit the existing shape. Check behaves exactly like Diff: read, compare, stop. Restore behaves like Apply, but its reference comes from the site book and not from a file. The caller looks up that reference per port before the job runs, so the job still receives it as a DetectorConfig it compares against. For Check and Restore the difference lines should name the "site book" as the other side, not the "file". I fix that wording once in the constructor as m_reference, so Compared does not have to re-derive it for every line.

A restore replaces a detector, so it has to store whether or not --store was given. I put that rule behind a Storing() helper and use it in both places that used to read m_request.store: the decision to go on and send the store frame, and the "not stored" wording. The check that picks the "differs" message no longer asks whether the action is Apply. Restore writes too, so I ask m_written instead. That flag already says what the message means: no configuration write went out.

For the record, the job reports to a PortVisit at the points where the facts arise. Every successful Read passes the unpacked configuration to m_visit.ConfigRead, so the last read is what the visit left the detector running. Every successful Write passes the frame to m_visit.WriteSent, along with a flag that tells the loaded-file write apart from the store frame. StoreVerified goes to the recorder only when the final read-back after the store compares equal, meaning the result status is Done. A store that went out but reads back different must not count as stored. Otherwise a later restore would reuse a configuration that was never confirmed.

ServePort closes the session and then hands the status, the lines and session.Interrupted() to visit.Finish. It takes the returned status as the port's result. Saving the visit can probably fail on its own, and that failure has to show in both the exit status and the printed lines. Taking the status from Finish also keeps an interrupted visit from being recorded as a normal one, or lets Finish mark it as interrupted. The caller has to build a PortVisit for each port and pass it in. The report command needs similar reporting, and the command-line parser needs the new options.

Tests should pin down the following. Check writes nothing and its difference lines say "site book". Restore sends the store frame even without --store. A restore that reads back different after storing gives the "differs after writing and storing" message and does not mark the store as verified. Diff, Read and Apply keep their "file" wording and their store behaviour. The status ServePort returns is the one Finish returns, including when the session was interrupted.